Very hot, thin states fail in EQMD. At temperatures of a few thousand kelvin and pressures at or below one atmosphere, the solve stops with GE08 (a mole fraction goes non-positive) or fails to converge, even though a solution exists. The accuracy test currently accepts GE08 at such states as expected. I want these states solved like any other, with no extra messages. A failure that cannot be recovered should still leave everything as it is today. It should be possible to switch the new behaviour off, so that sweeps and tests can still compare against the plain cold start.

Today EQMD clears the trace, saves the entry composition, and calls solve_state once. If the resulting code is not OK, it calls fail(on_entry). There is no second attempt. The accuracy test reflects this: for a state with T of at least 3400 and P of at most ATM, it tolerates IERQ 6 and prints that GE08 is expected there. It also requires that all but one case solves.

The cause is the cold start. Its first estimate is the products of complete combustion. At a hot, thin state the real solution is heavily dissociated and lies far from that estimate. A Newton step then either drives a mole fraction below zero (NON_POSITIVE) or fails to converge within the NEWTON_STEPS limit of 25 (NO_CONVERGENCE). The same iteration converges when it starts from a nearby solution, which is exactly what the warm start already does.

So I am reusing the warm start rather than changing the Newton step. One option would be damping or a larger step limit, but either would alter every solve. Instead I use continuation, and only after a failed cold start. First I try cold starts at T·0.9, 0.81 and so on, up to CONT_TRIES = 8 times, which reaches down to about 0.43 T. Setting g_memory.JF to 0 before each try forces it to be cold. From the first temperature that converges, I climb back to T in geometric steps no larger than CONT_UP = 1.015, so that each step stays inside the warm-start band WARM_T. The final step is placed on T exactly rather than on a computed power, so rounding cannot leave the result slightly off. Each intermediate solve resets IERQ to OK before it runs, probably because solve_state reacts to a pending status. Each solve also adds its Newton steps to a running total.

There are several edge cases. A status already set on entry counts as a failure of its own and must not be retried, so I test for that before calling solve_state. A failed warm start is left alone, because only the cold start has this weakness. BLOC.T has to return to T whatever happens. If the continuation also fails, I restore X, TAB, the kept memory and the trace to what the failed cold start left. I then return that start's code, so fail(on_entry) behaves as before. If it succeeds, the trace records the total Newton steps and a new count of continued solves.

Alongside this, the header needs the three constants, a continued field in EqmdTrace, and a setter that defaults to on and sits beside the table-row rule. The accuracy test should fail on any nonzero IERQ and should drop the solved-count allowance. The state list gains methane at 3650 K and 0.1 atm, and a rich C8H18 state at 3950 K and 0.01 atm. Tests should pin down three things. These states must solve with continued greater than zero. With the setting off, they must still fail as before. A failed continuation must leave memory and trace identical to the plain failure.